Downloaded runs are losing readings and sometimes being written wrongly. If the grid leaves a row's voltage unreadable, the whole reading is thrown away, even when its time and resistance are fine. That gap then shifts which reading stands for 30 s and changes the DAR. Separately, numbers written back to the table follow the process locale, so a comma can appear where a decimal point belongs. A row should be dropped only when its time or resistance cannot be used. An unreadable voltage should become "no voltage", and table numbers should always use a point.

Today RecordsOfDownload parses the voltage and the resistance and skips a row if either fails. A row with a sound time and resistance but a garbled voltage like "five" therefore disappears. The assessment then takes the 29 s reading as R30, and the DAR becomes 60/29 instead of 2. The voltage plays no part in the resistance figures, so losing the row for it is the wrong trade. I want a reading's volts to be optional, set from Decimal(row.voltage) and left empty when that fails. The skip condition should then cover only the time and the resistance. This needs RecordedReading::volts to become an optional elsewhere, and anything that reads volts or stores them probably needs a look so it accepts none.

While reworking the resistance, I apply the G ohm factor of 1000 to the parsed value before checking it. I also refuse a value that is not finite, which probably matters most when scaling a huge number overflows. An over-range "----" still gives a reading with no megaOhm. A resistance that is not a number, or is in an unknown unit, still drops the row and leaves it in savedata only.

TableText uses snprintf with "%.15g". That follows LC_NUMERIC, so under a comma locale it writes "2,5". It also does not always give the shortest text that reads back the same, despite its comment. std::to_chars with chars_format::fixed ignores the locale and writes the shortest round-trip digits. Fixed notation rather than general keeps exponents out of the table. Very large or very small values are then spelled out in full, so the buffer needs to be generous. If to_chars still reports an error, I return an empty string rather than garbage. RowsOfRun writes an empty voltage cell when a reading has none, and keeps "----" for an over-range resistance.

The download test should pin both rules. A row with an unreadable voltage stays, with volts none and its resistance intact, so R30 is 30 and the DAR is exactly 2. A row whose resistance is "4O" is dropped, which keeps the count at 69. The 2.5 G ohm row should still come out as 2500.